The test fixture for the robot server cannot yet exercise the organiser's cross-check workflow or anything that survives a restart. Tests need three things. They need to stop a running robot the way SIGTERM would and start it again on the same data, with a chance to alter the data folder in between. They need to drive a cross-check run from the organiser's page through to its end. They need to look inside zip downloads. Scratch folders should also be cleaned up reliably. Without this, the new run, publish and archive features cannot be tested end to end.

Today the fixture's RunningRobot keeps a raw std::filesystem::path for its scratch folder. The constructor builds that path, clears it, sets the data directory and log file beneath it, runs the caller's configure hook, and only then creates the directory. After that it makes the checker and server and binds a port, all in one go. The cleanup of that folder is tied to the robot's own constructor and destructor, so there is nowhere to stop the server and bring it back on the same data. The configure hook also runs before the directory exists, which means it cannot prepare the data folder.

I want to pull the folder into a small ScratchFolder class that makes its directory when built and removes it when destroyed. That keeps cleanup right even if the constructor throws, for example with "no free port", because members that are already built still get destroyed. Since the folder then exists before configure runs, the hook may seed files in it. The binding and the shutdown move into private bind() and stop() methods. The constructor calls bind() and the destructor calls stop(), and restart(meanwhile) can call stop(), then the callback, then bind() and startServing(). The port will differ after a restart, so tests must read port() again afterwards. I also add databasePath() so tests stop hand-building the path to robot.db; the existing log test switches to it.

The browser gets runCrossCheck(newestSeen). It clicks the button as the organiser's page would and follows the run page until the run is done or failed, returning the run's address. It needs the newest run id seen so the robot can probably tell a stale click apart; that behaviour needs a look on the server side. For archives I add zipEntries and zipEntry, built on libzip from memory buffers. They return an empty list or string for bytes that are not a zip or for a name that is missing, which keeps assertions simple. A plain contains() helper cuts down on the find != npos noise. The build will need libzip linked into the tests.

One test needs rethinking now. Each request runs on its own connection and worker, so access-log lines can arrive in any order, and the log test should find each expected line exactly once rather than check positions. The 500 line should carry "ms failed: database: no such table: uploads". Restart tests should pin down that data uploaded before a restart is still there afterwards.